The preview picture has two problems. A large --size, anything up to 20000 on a side, makes the program reserve gigabytes for the raster. Writing the PNG can leave a half-written file behind, and a failure is reported only as false, with no reason. The picture size should be capped at a sensible bound, and the file should be written whole or not at all, with a message that says why when it fails.

Today Raster only clamps negative sides to zero. The command-line check allows up to 20000 per side, which at 3 bytes a pixel is more than a gigabyte. Both places should share one limit, so I am putting a constant of 8192 next to Raster; 8192 × 8192 is already 192 MB. The constructor clamps to it, so any other caller is protected as well. The --size parser rejects anything larger with a usage error that names the limit, so the size is not quietly shrunk. The test should check that an oversized side is clamped and that an oversized --size is refused.

write_png currently uses fopen/fwrite. If the process dies or the disk fills mid-write, a partial PNG is left in place. I am routing it through write_file_atomically from settings/text_file.h and returning that function's error text, which means the return type becomes std::string: empty on success. A compression failure gets its own message. The callers in the CLI preview and the raster test have to switch from a bool check to checking for an empty string.